Screens appear at fixed 100% size on high-DPI desktops: they come out tiny, or blurry once the system stretches them. They should follow the desktop's scale setting, with layout, text and pictures drawn sharply at the larger size. The Windows backend's redraws and text measurement must keep working once the rest of the program knows about scale.

In the Windows backend, Redraw receives a pixel Rect that the core has already worked out and invalidates exactly that. The describe call passes a width callback that takes text and a FontSpec. Both assume one fixed scale. Now each ScreenState carries a scale, and an element's pixel rectangle depends on it. So the core should name the element, and each backend should turn it into pixels with pixel_rect(element, screen.scale). Keeping the Rect interface would make the core do that conversion for every backend. It would also keep the test fake's awkward reverse lookup, where it compares pixel_rect(e) with the area to recover the element's name. That lookup breaks as soon as the scale is not 1.

The measure callback now also receives a pixel size. The GDI measurer still measures from the FontSpec alone and ignores the size. I should check later whether widths come out right at scales above 100%. The X11 backend, the test fake and the paint tests all need the same signature change. A test should check that the 200% output is the 100% output with coordinates doubled, each text line within a pixel. It should also check that pictures at 200% are drawn from sharper art, not just enlarged.